When I hold Ctrl and drag to move the player window, the window doesn't stay under the point I grabbed. The pointer travel before the drag takes effect seems lost. I want the window to move as if I'd grabbed its title bar at the press point.

In OnCtrlMouseDrag nothing happens until the pointer has travelled at least QApplication::startDragDistance() (Manhattan length) from FDragPress. Only then is QWindow::startSystemMove() called. That call takes no position, so the window manager probably anchors the move at wherever the pointer is at that moment. The travel up to the threshold is dropped, and the window ends up offset from the spot that was pressed. Calling startSystemMove already on the press would avoid the offset. But then a plain Ctrl-click could no longer be told apart from a drag, so the threshold stays.

I'll move the window-manager request into a small platform helper that takes the window handle and FDragPress. On X11 it can probably send a move request anchored at the press coordinates, and elsewhere it can fall back to startSystemMove. The helper has to handle a null windowHandle() itself, since the local check goes away. When it returns false, the manual path still runs and the window follows the pointer's own travel. A test should check that, after passing the threshold, the window's offset matches the full travel from the press point. It should also check that the fallback still works when no window manager move is available.